Asset pictures can only be decoded by reading them from a file on disk. Callers that already hold an asset's bytes in memory, for example from an archive or a buffer, cannot decode them without first writing a file. They need a way to decode asset bytes directly, with the same fixed-head handling and results as loading from a file.

Today LoadAsset(fileName, bitmap) does everything in one place. It reads the file with ReadFileBytes, grows the data to kAssetHead's size when it is shorter, copies kAssetHead over the first bytes and passes the result to DecodeJpeg. That head-and-decode step is the useful part, but it is tied to the file read, so bytes already in memory have no way into it. I want a public decoder that takes a read-only span of bytes. The header comment describes it as overwriting the first 16 bytes, growing shorter data to 16, and throwing the JPEG error or the size refusal, matching the existing file-based comment.

Since the span is const and the head must be written, the span version has to copy into a Bytes buffer. I don't want the file path to pay for a second copy, though. So I'll put the shared logic in an internal helper that takes Bytes by value and have LoadAsset hand it the freshly read buffer, which probably moves straight in. Keeping a single helper means the two paths cannot drift apart. Tests should pin down that decoding a file's bytes gives the same bitmap as LoadAsset on that file. They should also check that input shorter than the head is still grown and handled, and that the caller's buffer is left unmodified. The header needs a span include.